When the old side of an ALTER COLUMN is the live server and its column type is one the document notation cannot express, such as nvarchar or text, a lossy change to a narrower type gets no data-loss guard. The script can then silently corrupt or truncate existing values. Such changes should be guarded like any other lossy change.

Today guardAlter returns early when allowDataLoss is set. Otherwise it maps both the old and new field through storedColumn with types_ and gives up if either mapping is empty. For a server-only type like nvarchar, storedColumn on the old side probably yields nothing, so no guard is emitted and an nvarchar(100)→varchar(100) change runs unchecked. I only want to cover the old side, and only when options_.oldIsLive says it really came from the server. In that case I fall back to a server-side description of the column, serverStoredColumn(old), which treats it as another kind and so triggers the value-by-value check. The new side still comes from the document, so a missing `after` still skips the guard. I also have to write serverStoredColumn itself and make sure alterGuards produces a round-trip comparison for the new kind.

The test builds a live change from nvarchar(100) to varchar(100) and expects exactly one guard. Its statement should contain TRY_CONVERT(nvarchar(100), TRY_CONVERT(varchar(100), Note)) = Note.